Qt's file and colour dialog settings are kept in a per-run temporary folder. That folder is left behind when the program is killed, and if no temporary folder can be made, the dialogs fail. The settings should still be scoped to the run, any left-over folder should be cleaned up by the next run, and the program should keep working without one.

Right now QtDialogs holds a QTemporaryDir member. The constructor points QSettings' native and INI user-scope paths at runSettings.path() without ever checking that the directory was created. If the run is killed, the folder stays on disk. If creation fails, the path is probably empty, and where Qt then writes is unclear. The header says the program keeps nothing between runs, so both cases go against that promise.

I plan to change the member to std::optional<sys::WorkingFolder>. The header comment says that folder is removed when the run ends, or by the next run if this one is killed. The constructor will emplace it inside a try block. If that throws sys::Failure, the settings paths fall back to a folder that does not exist, so dialog history goes nowhere and the dialogs still open. Catching the failure inside the constructor, and not letting it escape, keeps startup from failing over something this minor.

The header also has to drop the QTemporaryDir include in favour of WorkingFolder and <optional>. Two tests would help. One makes creation fail and checks that the constructor still completes and the dialogs still work. The other checks that the settings path is the run's folder when creation succeeds.